Setup runs that are cut short leave their run folders behind under "Kestrune Setup Files", and nothing ever cleans them up. Removing an app should clear them away.

The fallback install, used when there is no web-view runtime, also ignores an app update that was cut off earlier. It ignores one that a package leaves unfinished too. Both should be completed or undone, so each folder ends up holding one whole version.

Failures and repairs should also be reported to the user.

The header currently offers only `make_work_folder` for the work area. Nothing exists to take away the run folders that interrupted setups leave. I'll declare `clear_stale_work_folders`. It removes only run folders that no live run holds, then removes "Kestrune Setup Files" itself once it is empty, and it never deletes through a link. The removal path in the uninstall code calls it next to `end_abandoned_work`, so a removal tidies up the same way a run does. Whether a run "holds" a folder is the edge case to get right. A concurrent setup must not lose its folder.

The contract for `run_fallback_installers` also has to grow. Before each package runs, it recovers a cut-off update in that app's folder. After the package runs, it does the same again, because a package can report 0 before it has finished. A folder that cannot be made whole returns 1, like a failure to make the work folder. This path has no outcome channel, so its own failures and its repairs go to the error stream. Where the program has no error stream, a failure goes to a message box instead.

Tests should pin down three things. A held set-aside file keeps the `~update.done` mark and the update is never undone. A package that ended early is completed or undone before the run reports which. Stale work folders vanish on removal.